Under ThreadSanitizer, the broker tests report data races inside libzmq and czmq. These reports are false: the libraries are not instrumented and hand messages between threads in ways TSan cannot see. The noise hides real findings. The TSan pass should stay quiet about these library-internal reports while still checking the broker's own state.

This file holds the brokertest helpers, such as RawClient::receive. When the test binary runs with TSan, libzmq and czmq move messages and their own objects between the application's threads and libzmq's I/O threads. They use lock-free queues and atomics that TSan does not see, because those libraries are not built with instrumentation. So TSan reports races that do not exist. I can compile suppressions into the test binary with an extern "C" __tsan_default_suppressions, guarded by __SANITIZE_THREAD__ so non-TSan builds are unchanged. That way nobody has to remember to set TSAN_OPTIONS. I keep the patterns narrow: called_from_lib and race entries for libzmq.so.5 and libczmq.so.4 only. Reports without those libraries on the stack still surface, so the broker's own races stay caught.

This default only applies inside this binary. helixport-link-share is a separate program, so it gets its own file, tests/broker/link-share.tsan.supp. The LinkShare test passes that file through TSAN_OPTIONS, appending to any options already set. I name that file in a comment so the two stay in step.